A keyed request currently looks up its key and scope in one database read and finds the wallet it names in a separate read. Between the two, the wallets can change. The key, its scope and the named wallet should be read together in one consistent moment, without paying for two reads.

Today get_slk_with_scope_by_token runs a single pool_.read job that fetches the key row and its scope. find_wallet goes through list_wallets, which is its own read job, and then picks by name or id prefix. A keyed request therefore makes two trips to the pool and can see the key and the wallets at different moments. I want one job that opens a read Transaction on the same connection, reads the key with its scope, and then lists the wallets only if the key exists.

That job needs two helpers that take a Connection the caller already holds. For the key, I factor a key_with_scope_in helper out of get_slk_with_scope_by_token, which then wraps it. For the wallets, WalletDb gets a free list_wallets_in holding the existing query, so this header now includes the wallet db header.

The new lookup result holds an optional key plus the wallet rows, newest created first. The wallet list stays empty when there is no key. At the service level, the name or id-prefix matching moves into a shared pick_wallet helper that both find_wallet and the new combined lookup use. If the rows do not convert to wallets, the combined lookup simply leaves the wallet unfound and lets find_wallet report the reason.

Tests should pin down four things: an unknown token gives no key and no wallets; a known key returns every wallet in order; the wallet match agrees with find_wallet; and a missing wallet query yields no wallet.